Several host messages in the system command table are validated as plain values even though their handlers dereference lParam as a pointer. This affects hiliting and unhiliting an element, the four tag services (create, link get, count, update) and the view path query. A client that sends a bad or truncated pointer is therefore not turned away at dispatch. The host dereferences it inside the service instead. Each of these messages should have its pointer argument checked to match what the service actually reads or writes. Malformed requests should be rejected before a handler runs.

Every entry in the system command table pairs a message with an ArgKind and a size. The dispatcher probably calls CheckHostArg with those before invoking the service. CWM_HILITE_ELEMENT, CWM_UNHILITE_ELEMENT, the CWM_TAG_* messages other than CWM_TAG_CLEAR, and CWM_VIEW_PATH are all declared ArgKind::Value. Value means no memory check. Their services, though, treat lParam as a pointer: an element record for hilite and unhilite, request structures for the tag calls, and a path buffer for the view path. The declarations are simply wrong. The checks exist, but these entries never use them.

For hilite and unhilite, the service reads one element record. I declare it InBlock with kElementDataSize, which means including engine/ElementRecords.h here. The DB table is moving away from the bare 174 to the same constant, so the two tables stay consistent. The tag services use the same request layout as CWM_TAG_CLEAR, which is already Request. Switching them to Request reuses whatever that kind validates, rather than guessing a block size per call. I should still confirm that each of the four handlers really takes the same request form before settling on this.

CWM_VIEW_PATH is different because it has two directions. When wParam is 0 the caller wants the current path written into its buffer. Otherwise lParam is a path string that the host reads. Neither InBlock nor OutBlock covers both cases, and TextOrNull fits only the read side. That is why ArgKind gains PathBuffer and CheckHostArg now takes wParam. With wParam 0, PathBuffer checks for a writable block of `size` bytes. Otherwise it checks for readable text with a limit of size − 1 characters, leaving room for the terminator. I use MAX_PATH as the size. Because the signature changes, every CheckHostArg call site needs updating, including the dispatcher for the other table, to pass wParam through. That table is getting the same kind of corrections, for the DB link, tag and layer info entries.

Edge cases for the path: a null lParam with wParam 0 should fail the writable check. A string that fills all MAX_PATH bytes with no terminator must be rejected. A path exactly one character shorter than MAX_PATH, plus its null, should pass. For hilite, a pointer to fewer than kElementDataSize readable bytes must now be refused. CWM_UNHILITE_ALL stays Value, and I leave it alone.

Tests should cover several cases. Hilite and unhilite reject an invalid pointer and accept a valid element record. The tag messages reject garbage lParam values. For CWM_VIEW_PATH, wParam 0 with a read-only buffer is rejected and with a writable MAX_PATH buffer succeeds. A nonzero wParam with an unterminated MAX_PATH-byte string is rejected, and a normal path passes. A rejected call should also never reach the service.